Rename the result type of `Listing::next`. The name `Step` suggests an action the walk takes, but the value actually reports what the listing turned up: an entry, the end, a failure, a refused name, or a link left out. The goal is a name that says this, so callers' switches and loops read plainly.

`Listing::next` returns `Listing::Step`, an enum with the values entry, end, failed, refused and left_out. The comment above it explains what failed, refused and left_out fill into *err. The values themselves are fine, but "step" reads like an instruction to the caller. What the value actually describes is what the listing found at this position. I am renaming the enum to `Found`. I am keeping the value names, because `Found::refused` and `Found::left_out` already read naturally. Adding a new enum alongside the old one or adding an alias would leave two names for one concept, so a straight rename is cleaner.

The rename reaches every implementation and caller. That covers the Win32 listing, the fake listing in tests, `needs_walk`, `contents`, `for_each_entry`, the `FetchedEntry` and `Batch` members, and the file-system tests. Local variables called `step` become `found`. Behaviour does not change, so the existing tests, updated to the new name, should be enough to pin it down. A build that still compiles after the rename confirms nothing references `Step` anymore.